The two network-check pages of the setup wizard, the connect page and the failed page, each wire up the same check run by hand. Each one builds the wait run, forwards ticks and flow steps, and answers the camera's config, ping and device-found signals behind its own "page not active" guard. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour written once, so that each page keeps only its own choices and follow-ups. The log messages, status texts and the decisions on where the wizard goes must not change.

Today failedPage derives from pageFrame and owns a raw networkCheck pointer. In buildRun it does several things: creates a waitRun with createWaitRun, wraps it in new networkCheck(this, run), sets the status line to "Loading, please wait", and connects frameDue, decisionDue and tickLimitReached. It overrides waitTimeout only to call check->tick(), and processFlow only to call check->processFlow(). In connectControls, answerEngine ties ZVRUtils::gotNetworkConfig, foundDevice and gotPingRsp to three slots. Each slot checks isActivePage with a page-specific message and then calls setupReplied or pingReplied, or for foundDevice does nothing beyond the guard. connectPage carries a near copy of all of this, plus an extra answerEngine binding for gotAPnetwork.

The duplication exists because pageFrame has no idea of a check run, so every page that wants one must rebuild the glue. I am adding an intermediate base, networkCheckPage, between pageFrame and the two pages. Its constructor takes the page id and the three inactive-page messages in the order config, ping, found-device. It owns the run and hands it out through check(). createCheckRun(rect, status, style) builds the run with its status line already set and returns it, so the page can still connect its own signals. The base handles the tick forwarding, the flow forwarding and the three ZVRUtils answers. The page keeps its own connections to the run's signals: failedPage uses frameDue to close forms, while connectPage uses firstFrame and setupConfirmationDue.

I considered a free helper that wires a networkCheck to any pageFrame, along the lines of answerEngine. It would still leave each page declaring the waitTimeout override and three forwarding slots, and those are exactly the repeated part. A base class lets the overrides and slots live in one place. It also lets whileHeld become a page method, so failureRoad calls whileHeld directly. registeredRoad then no longer needs a lambda that wraps check->whileHeld; it probably picks up the page's own holder by default, which I still need to confirm in the road code.

The guard messages must reach the base exactly as they stand today, because people read these logs and failedPage's wording differs from connectPage's. networkRecovery takes an int it never used, and the base must keep that behaviour: log when inactive, do nothing otherwise. failedPage passes its own style string for the run label, and connectPage relies on the default style, so createCheckRun needs the style as an optional argument. Every other existing use of check-> becomes check()->, in initializePage, next, endRun and decidePageJump, so the run is still closed on entry and before sending, and still opened with checkPlan(chosen).

Other pieces have to follow. The headers drop the removed slots and the check member and include the new base header. connectPage's answerEngine shrinks to the gotAPnetwork binding alone. The LED and reset roads that connectPage used from pageFrame move into a cameraRoads helper, which connectPage holds as roads. That is a separate cleanup, but pageFrame's enums for those roads go away at the same time, so connectPage has to switch over now.

A test should show several things. A gotNetworkConfig or gotPingRsp that arrives while the page is not current does not advance the run and logs the page's exact message. The same signal while the page is current calls setupReplied or pingReplied. Ticks still reach the run and fire closeForms, decidePageJump and runOutOfTime on failedPage. While the failure box is open, the run is held and does not tick on into a decision.